Files whose names are not valid UTF-8 cannot be opened or inserted reliably, because names pass through QString and lose their bytes. The "modified" state is also set by hand after edits, so it can disagree with whether the text really differs from the file on disk.

Today ToolButton40Click asks m_ui.chooseFileToOpen with m_openDialogName, stores the answer back, and builds a std::filesystem::path from chosen->toStdString(). A name whose bytes are not UTF-8 does not survive that round trip. ToolButton36Click does the same kind of manual bookkeeping on success: it sets ModifiedFlag to true and calls editeurChange(). The window is moving to std::filesystem::path for the document path and to an isModified() that compares the text with the file as last opened or saved. The hand-set flag therefore goes away.

For the column insert I use a single chooseFileToOpen() on the form that returns a path. Remembering the dialog name and converting to a system name then happens in one place, shared with the concatenation command, instead of being repeated at each call site. In ToolButton36Click the error is still reported. The flag and the editeurChange() call are dropped, on the assumption that the editor's own change notification refreshes the caption and state. I still need to confirm that. Tests should cover inserting a column from a file with a non-UTF-8 name, and check that undoing back to the saved text clears the modified state.